Tests that simulate the server dropping right after a commit can only arm a process-wide, one-shot hook. Every connection shares that hook, so a test cannot aim the fault at one store's connection. The fault should attach to a chosen connection, and it should fire after each commit on that connection rather than once globally.

Today the header declares StoreFaults::afterNextCommit, which stores its function in a file-level global, g_afterNextCommit. At the end of ServerLink::commit, once the server has accepted the transaction, the code takes that function out with std::exchange and calls it. The global is therefore consumed by whichever ServerLink commits first. That works while one link exists. The table store is moving toward pluggable backends, and a test run may keep several folders, each in its own schema. From then on, a global one-shot hook can fire on the wrong connection, so I want the observer to live on the link itself.

I am adding setAfterCommit, which keeps an m_afterCommit member and is called on every successful commit, not just the next one. If a test still wants one-shot behaviour, it can clear or disarm the observer itself. The hook still runs only after the server-error branch of commit, so a commit that throws StoreError never triggers it. I am dropping the StoreFaults namespace from this header. Any callers of StoreFaults::afterNextCommit probably need to switch to holding the link and calling setAfterCommit, which still needs a look. A test should pin down that the observer runs once per committed transaction, does not run on a failed commit, and runs before anything is read back.